Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some single-statement loops keep their body on the same line, includes are out of the expected order, and trailing comments and continued string literals are laid out inconsistently. Whoever runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they really do.

The parameterised test for the stored options and the plan-folder test both have long lines. Several `StoredCase` entries put the name and the INI text on one line that runs past the limit. The loop that makes the "stored", "given", "second" and "files" folders keeps its body on the same line as the `for`, and so does the loop that fills `line.Directories`. The include block also lists "AppTestEnvironment.h" ahead of "ConsoleRun.h". The other files have the same kinds of problems: long assignments in `ReadStoredSettings` and `ConsoleDataFolder`, one-line `for` and `while` bodies in `main` and `TStopSignals`, `<memory>` sitting out of order among the Qt headers, and padded trailing comments in `TSwitch`.

These are all formatter-config violations, so I run the formatter over the affected files rather than fix lines one by one. That way the result is exactly what the configuration produces and will not bounce on the next run. I could instead relax the configuration to accept the current layout, but the rest of the code already follows these rules. Loosening them would only spread the inconsistency.

The include order needs care. Alphabetically "AppTestEnvironment.h" already sorts before "ConsoleRun.h", so the formatter is probably treating "ConsoleRun.h" as this test's main header and putting it first. That is also useful on its own terms: it shows that the header compiles without relying on anything the test environment header pulls in. I need to check that nothing in ConsoleRun.h silently depends on that earlier include. Moving `<memory>` in the console run source is pure sorting, and `std::make_unique` still sees it.

The string literals are the main risk, because they are test data. The byte-order-mark case starts with `\xEF\xBB\xBF` and uses `\r\n` line ends, and the other cases hold exact INI text such as "When Done=-1" and "Save path=7". The formatter only breaks lines between the arguments of the braced initialisers and never inside a literal, so the bytes each case feeds to `ReadStoredSettings` stay identical. I will still check a few of them by eye. The same goes for the usage text in `UsageText`: its adjacent literals are only re-indented under the opening parenthesis, so the concatenated help output does not change.

No new test is needed, since behaviour does not change. The existing suites are the check: the stored-settings cases (including "OutOfRange", "BelowRange", "NotNumbers" and the CRLF one), the data-folder test, and `PlanFolderTest`'s folder order and errors must all pass without edits to their expectations. After that, running the formatter in check mode over the touched files should report nothing. That pins down that these files now match the configuration and will stay quiet on later runs.